The capture tool writes video only when the output name ends in ".mp4". Any other name is silently taken as a folder of PNG frames. People want Matroska (.mkv) and WebM (.webm) files too, and WebM accepts only VP8/VP9 pictures with Vorbis/Opus sound, so the H.264 + AAC pair cannot simply be reused.

When ffmpeg fails, the messages are also too vague. "See its message above" does not tell a crash by signal apart from an error exit. A broken pipe surfaces as a raw "Broken pipe" instead of saying that ffmpeg went away.

Captures should still be byte-for-byte repeatable.

Today the encoder side always runs libx264 (preset medium, crf 18, yuv420p) with "-an" into the given picture path. ffmpeg picks the container from that path's extension. The caller names the path output plus ".picture.mp4". The mux step then copies the video stream and encodes the WAV as AAC at 192k. Nothing in either function knows what kind of file is wanted, so both need to take the output kind the options parser now works out.

For WebM the picture codec must be VP9 and the sound Opus. I am keeping H.264 + AAC for both MP4 and Matroska, since Matroska holds them fine. For VP9 I want constant quality roughly matching crf 18 on x264. That means libvpx-vp9 with crf 24 and "-b:v 0", since without the zero bitrate libvpx treats crf as a cap rather than constant quality. I also set "-deadline good -cpu-used 4 -row-mt 1" so encoding stays reasonably quick.

Opus only runs at 48 kHz, so ffmpeg will resample the 44.1 kHz soundtrack. That deserves a comment so nobody goes hunting for a sample-rate bug. I use 160k for Opus, which is comparable to the 192k AAC.

The intermediate picture file is where I see two options. One would be to name it after the final container, a ".picture.webm" for WebM and so on, and let ffmpeg infer the format. Simpler is to always write Matroska, because it accepts both H.264 and VP9. I will pass "-f matroska" explicitly so the container no longer depends on whatever extension the path carries. The caller switches the name to ".picture.mkv" to match. The mux step then just stream-copies the video into MP4, MKV or WebM. bitExactArguments stays on both runs.

Whether libvpx and libopus give identical bytes across runs with these settings, row-mt in particular, is something a test must confirm rather than something I assume.

For failures, waitForFfmpeg currently lumps every non-clean wait into one message. I will check WIFSIGNALED first and report the signal number, then report the exit status for a nonzero exit. With a plain waitpid the only outcomes should be exit or signal. The remaining "!WIFEXITED" branch is probably unreachable, but I leave it guarded.

In sendVideoFrame, EPIPE means ffmpeg has exited. That presumably relies on SIGPIPE being ignored in the tool, which is worth confirming. So for EPIPE I say "ffmpeg stopped taking frames" and leave the cause to the exit status. Other errno values still get strerror. The caller correspondingly reports an encoder failure before a capture failure, since a frame ffmpeg refused is ffmpeg's fault.

Tests should pin down a few things. First, the argument lists per kind: VP9/Opus only for WebM, H.264/AAC for MP4 and MKV, and "-f matroska" on the picture run regardless of path. Second, the error texts for a signalled ffmpeg and for a nonzero exit status. Third, if ffmpeg with the needed encoders is available, that two WebM captures of the same input give identical bytes and that ffprobe sees vp9 and opus streams in the result.